The same UTF-8 handling is written out separately in several places: the wire protocol code checks whether text is well-formed, the OSC 7 parser has its own checker, and the process-info code has a helper that replaces invalid sequences with U+FFFD. Copies like these drift apart. I want one shared implementation that the protocol, session and platform code all use, with unchanged behaviour.

The protocol's isValidUTF8 decodes each sequence into a code point. It accepts leads 0xC2–0xF4 and then rejects overlong three- and four-byte forms, surrogates, and anything past 0x10FFFF. The OSC 7 parser reaches the same accept set another way. Its sequenceLength checks the second byte's range against the lead, for example 0xE0 needing at least 0xA0 and 0xED at most 0x9F. ProcessInfo::replacingInvalidUTF8 works by sequence. A truncated but otherwise valid prefix becomes one replacement, and the byte that cut it short is kept. Overlong forms, surrogates and values past U+10FFFF become one replacement per byte, which fits the second-byte style of checking. I'll keep that approach, because it gives the validator and the replacer one definition of a well-formed sequence.

The shared code belongs in a platform-level UTF-8 header, since sessions and protocol both sit above platform. The protocol header should include it so that existing isValidUTF8 callers still build once the local declaration goes. OSC7Parser drops its private helpers and includes the header too. The terminal-opening code calls replacingInvalidUTF8 directly instead of through ProcessInfo, and any other callers still need a look. The ProcessInfo test for replacement moves with the function. Validation also needs its own cases for overlong forms, surrogates, values past U+10FFFF, truncated input and plain ASCII, so the two entry points stay in agreement.